When memory runs out inside a program's own code, the message layer has no answer for it. This covers a window procedure handling a message, a timer callback run from dispatch, and the message pump fetching the next thing to do. The failure runs on up through the emulated API into the host, and no Win32 program can expect that. Each such case should instead end the way Windows would: a window whose creation handler cannot finish is not created, other messages return 0, a timer dispatch returns 0, and a pump that cannot go on ends the program cleanly.

Today `Send` looks up the window and calls its `proc` directly. `DispatchMessageA` calls a `TIMERPROC` straight from `lParam` and returns 0. `PeekMessageA` and `GetMessageA` call `Retrieve`, `Remember` and `PullInput` with no guard. So an allocation failure raised anywhere under these calls, whether in the program's own procedure or in our queue handling, probably propagates out of an API entry point as a C++ exception. Callers compiled against the Win32 ABI cannot catch that. Neighbouring code such as `SetWindowPos`, `DrawTextA` and `CreateWindowExA` is being wrapped with `quill::OrFailure` in a thin guarded entry point over a static `...Unguarded` body, and this file needs the same treatment at its boundaries.

The failure value has to follow what each message means. For `WM_CREATE`, returning -1 tells the creator to abandon the window, which is what should happen when the handler could not finish. For `WM_NCCREATE`, returning FALSE, which is 0, does the same, so one rule covers both: -1 for `WM_CREATE` and 0 for everything else. I put the guard in `Send` instead of in every caller because every path into a window procedure passes through it, `DispatchMessageA` included. The timer branch bypasses `Send`, so it needs its own guard. I copy the lambda's result as `LRESULT{0}` so the return type is unambiguous.

The pump is different. If `GetMessageA` itself cannot allocate, returning 0 or -1 would be misleading. Returning 0 looks like `WM_QUIT`, and -1 would spin a typical `while (GetMessage(...) != 0)` loop forever. Nothing useful can continue at that point, so these two use `OrEnd`, which by its name and the comment presumably ends the program in an orderly way. I still need to confirm what `OrEnd` does and what it returns. I split each into a static `...Unguarded` body with the exported wrapper beside it, as the other files do, so the original logic stays untouched.

One edge case is nesting. A procedure can call `SendMessage`, which calls `Send` again, so the innermost guard catches first and the outer handler sees only a 0 from that call. That is acceptable, and it matches real Win32 behaviour, where one handler's failure does not unwind its caller. Another is a `WM_CREATE` that returns -1: `CreateWindowExA` must already clean up on -1. It appears to rely on `Win(hwnd)` afterwards, and the creation path probably frees the tree on -1, but I should check that. I also need to confirm that `OrFailure` catches only out-of-memory, so other exceptions keep their current behaviour.

Tests should pin down the following. A window procedure that throws an allocation failure on `WM_CREATE` makes `CreateWindowExA` return null and leaves no window behind. One that throws on `WM_NCCREATE` does the same. One that throws on an ordinary message makes `SendMessage` return 0 and leaves the window alive. A timer callback that throws makes `DispatchMessageA` return 0. A simulated failure inside the pump takes the end path instead of escaping.